"Copy path" currently puts only plain text on the clipboard. That text is the selected paths joined by CRLF. Pasting into a file manager or another app that takes file lists does nothing useful. The copy should carry the paths as files those apps accept, and still paste as text where only text fits.

Right now CopySelectedPaths builds one std::string. It appends each row's path with "\r\n" between entries, pumping events per row, and hands the result to SetClipboardText as a QString. The clipboard only ever holds text, so targets that want a file list get nothing. Instead I'll gather the paths into a std::vector<std::string>. I'll keep the per-row ProcessPendingEvents and the button text sequence as they are. Then I'll pass the vector to a helper, NewPathMimeData, that builds a QMimeData. The helper lives in its own header so the formats can be tested and reused. It should probably include both URLs and a text fallback with the old separator.

The clipboard wrapper has to change too. SetClipboardText becomes SetClipboardData(QMimeData*), which calls setMimeData, and the header states that the clipboard takes ownership. So I must not delete the object here. A test should check that the mime data has one entry per path, in selection order, and that the text form still matches the CRLF join. It should also cover non-ASCII paths.